The checker's test suite has nothing guarding its action vocabulary against the interpreter's. If an action word is added to the interpreter but the checker doesn't learn it, toolbar buttons using that word draw a false warning, and no test catches it. I want a test that writes a button for every action the interpreter accepts and expects the check to come back clean.

The interpreter's actions now live in one table, exposed through ActionTable. Each row has a word, and a word ending in ':' takes the rest of the string as its argument, for example "condition:". ActionWords lists only the words without an argument. FindAction matches argument-taking rows by prefix and the others by exact equality. A test in the checker's suite can walk that table and build one button per row. It should not keep a hand-written list, because that list would drift the same way the checker could. For rows that take an argument I append a short argument such as "a", so the action looks like one a user would write. I give each button the same small image and lay them out in one 800-wide toolbar.

Then I run check() and require that the report contains no problems. When it does, the report's lines are printed so the failing word is visible. I also assert that the table is larger than ActionWords. That pins down that argument-taking rows exist, so those rows really get exercised, and the prefix path can't silently drop out of coverage. The test needs Actions.h included and a new private slot.